When an interrupted write leaves only part of the catalog image, the run log cannot say that the catalog was completed. The log needs a "completed" outcome that still exits 0. The log's status field should always agree with the outcome, so that the log can be trusted.

Right now the log header keeps its own RunOutcome enum with Created, Present, NotTarget, Error and Usage, and OutcomeWord translates it. RunFacts holds the outcome and a separate int status. WinMain fills that status by hand: 0 for Created or Present, 1 otherwise, or whatever ReportUsage returns. With two fields, a new outcome such as a completed partial catalog could drift out of step with its status. Asking for usage also needs to log "usage" with 0, which differs from a command line that was not understood. I will move the enum and its word into a shared run_outcome header, together with ExitStatus. The tool header and WinMain can then use the same type.

RunFacts drops its status field. ComposeLogLine derives the status from ExitStatus(facts.outcome). The header comment gains "completed" in the outcome list. The tests build RunFacts without a status. They should check that Completed logs "completed" with 0 and its message, and that UsageAsked logs "usage" with 0 and blank platform fields.